The comments on the save-failure reporting put things in the wrong place. The "said once, later failing writes stay silent" rule sits on the function's opening comment and is split across the header. That rule only applies once something is found unwritable. The comments should state each fact where it holds, with no change in behaviour.

Today the comment above DataBaseManager::ReportUnwritable explains two things. It says the report comes at the start, before the player saves, and that it is said once so the failing writes stay quiet. The second part is only true on one path. The function returns early when `unwritable` is empty. Only after it logs "...; nothing will be saved." does it call `saveData.QuietFailures()`. I move the "said once" sentence next to that call and keep the function comment about timing. Trimming the function comment alone would lose the explanation, so moving it is the better choice.

The header has the same problem. The LogFailure comment carries "nothing while failures are quiet", which repeats the QuietFailures comment. That comment's parenthetical is also vague about how the writers take part. I put the whole rule in the QuietFailures comment: LogFailure says nothing, and writers that log their own failure check FailuresQuiet, until a transaction that changes rows commits. LogFailure's own comment keeps only its format. The rule itself is unchanged, and I would not restate it in more places. Nothing new needs testing. Existing tests of quiet failures should still pass untouched.